The emulated flash model records the operations it recognises and its notes, but it does not keep the raw writes the bus delivers to it. When a driver sends a sequence the chips don't understand, there is nothing to show what was actually written, or at what offset and width. Tests need that raw record, in order, with a bound so it cannot grow without limit, and it must be cleared together with the rest of the log.

FlashModel already keeps operations_, notes_, noteCounts_ and per-chip erase counts under mutex_, and ClearLog empties all of them. The missing piece is a log of every bus write as delivered: the offset from the flash base, the value and the access width. I'll add a busWrites_ vector of FlashBusWrite entries, appended to on each write before any command decoding, so meaningless writes are recorded too. BusWrites() returns a copy under the lock, as the other accessors probably do, and ClearLog clears it along with the rest. To bound memory I'll cap it at kKeptBusWrites and keep the first writes, dropping later ones. The start of a sequence is what matters when a driver goes wrong, and a ring buffer would lose exactly that part.

The test should clear the log, then write a 32-bit command, a 16-bit count at offset +2 and an arbitrary 32-bit value. It checks that all three appear in order, with the right offset, value and width for the first two and the right value for the third. Then it fills past the cap, checks that the size stays at kKeptBusWrites and that entry zero is still the first command, and checks that ClearLog empties the log.